The variable-reference code identifies each control's kind by a bare integer. Every function that walks, checks, renumbers, clears or sizes a control's variable references takes an `int kind` beside other integer arguments such as row indices and byte offsets. Nothing stops a caller from passing an offset or row where a kind belongs, or from mixing up arguments. I want the kind to be a distinct type across this module and its callers, so those mistakes fail to compile. Stored files may contain kind codes the program does not know, and these must still leave the block untouched.

Right now the module keys everything on `int kind`. The `kKinds` table pairs each of nine kinds with its fixed reference fields and the index offset that must be bound, or `kNoField`. `kindRefs` finds an entry by linear search, `fixedVarRefs` returns an empty span when nothing matches, and `varRefsOf` adds one `curveRecordRef` per curve record when the kind is Curve. `isBindingValid`, `curveAddressEnd`, `stringAddressEnd` and `collectVarSizes` all branch on `kKindCurve`, `kKindCharacter` or `kKindDynamicPicture`. The renumbering functions take the kind next to `std::int32_t` rows, sources and targets. `renumberAfterVarMove(int, span, int32, int32, resolver)` is the clearest case: a transposed argument compiles without complaint.

The fix is to move this whole surface to a scoped `ShapeKind` enum. The table's `kind` field, the lookup, `forEachIndex` and every public entry point change type. The comparisons and `case` labels become `ShapeKind::Curve`, `ShapeKind::Character` and so on. The bodies stay the same: the offsets, the required indices (64, 84, 16, 16, 0, 28, `kStringStartIndex`) and the curve clamp through `curveRecordCount` keep their values.

I'm choosing a scoped enum on purpose. A type alias for `int` would change nothing for the compiler. An unscoped enum would still convert silently to `int`, so a kind could slide into a row parameter. With `enum class`, the numeric code only matters where a raw value enters the program. Tests and loaders that iterate codes go through `KindFromCode`, and shapes set their kind through `SetKind` instead of writing `m_nKind` directly. I'd rather keep that conversion explicit than scatter casts through this file.

The edge case that needs care is codes outside the known set. The existing test walks values such as 16, 99 and -1 and expects the block to stay byte-for-byte unchanged. A scoped enum with an integer underlying type can hold any of those, so `KindFromCode(99)` and `KindFromCode(-1)` must produce values that match no `kKinds` entry. `kindRefs` then returns null and the span comes back empty. In `isBindingValid`, the `default` branch still covers every kind without an entry, so no new case labels are needed. That keeps the behaviour equal, and the compiler should not flag missing enumerators there because a `default` exists. Code 16 probably corresponds to a reserved named value, which the test can spell as `ShapeKind::Reserved16`.

Callers have to follow, since the old `kKind*` integers no longer convert. These include the defaults table and `kindDefaults`/`refAt`, the tool that creates shapes with every kind (`kControlKinds`, `madeByTool`), and the var-ref tests. `kKindCount` still bounds the test's integer loop, and each code is converted with `KindFromCode`. Any other place that reads `m_nKind` and passes it into these functions still needs a look, because each must convert at that point.

The tests should pin down three things. First, every kind keeps its reference offsets exactly, for example Curve yielding 860, 84, 96 and 108 with three records, and the kinds with no references yielding none. Second, unknown and reserved codes leave the block unchanged under every operation. Third, curve record counts stay clamped after renumbering and refreshing, so `varRefsOf(ShapeKind::Curve, b)` still returns the used record count plus one.